The program keeps all of its internal text in GBK. Anything GBK cannot represent is lost. Supplementary characters, emoji, Hangul and letters like ẞ end up as "?". A book with such characters in its title or chapters cannot be shown or searched correctly. Regex matching also has to convert every subject to UTF-8 and then map offsets back.

The internal text should be UTF-8 throughout, so that any Unicode character survives reading, searching, trimming and splitting. GBK should remain only at the edges where a site or file really uses it. The text helpers should describe and behave for UTF-8.

Right now this header describes its text operations in GBK terms. The search functions find_text, rfind_text and contains_text promise never to match starting on the second byte of a two-byte GBK character. find_text takes `from` to be a character boundary so that repeated searches stay linear. trim_text and remove_spaces treat the full-width space as the byte pair A1 A1. The header also exports is_gbk_lead_byte, is_gbk_trail_byte and gbk_prefix_length so callers can avoid cutting a character in half.

The need is that the program's text is moving to UTF-8. The converter's to_utf16 switches to UTF-8, and the converter gains a UTF-8 validity check. The demo library now stores titles directly instead of passing them through gbk(), and it adds a book full of characters GBK lacks. The regex state drops its GBK subject and its offset table.

UTF-8 changes the search story. In GBK a trail byte can be an ASCII-range byte, which is why boundary checks were needed. In UTF-8 lead, continuation and ASCII bytes are disjoint. A well-formed needle therefore can only match at a character start, and plain byte searches are correct. So I drop the boundary-tracking contract rather than re-implementing it for UTF-8. Folding stays ASCII-only, so ignore_case never has to decode multi-byte characters.

The full-width space becomes U+3000 in trim_text and remove_spaces. The GBK byte-class helpers go away. gbk_prefix_length becomes utf8_prefix_length, which must back off over continuation bytes so a truncation limit never splits a sequence. Every caller of the old names needs to move over. Any place that relied on is_gbk_lead_byte also needs a look, since its logic is probably now wrong for UTF-8 input. quote_token stays as "#引号", but its length is no longer five bytes, so anything that hard-coded that length should be checked.

Tests should pin down these cases. A search for a CJK or emoji needle finds it at the right byte offset. rfind_text finds the last occurrence. Trimming strips U+3000 but leaves tabs and line breaks. utf8_prefix_length never ends inside a two-, three- or four-byte sequence, including a limit past the end and a limit of zero. Case folding leaves non-ASCII letters like ẞ alone. The rare-character demo book should round-trip with its 𠮷, 😀 and 👨‍👩‍👧 intact.